The radio and check elements each carry their own copy of the same behaviour. Each draws a small frame-control glyph beside its text, pushes the text to the right of the glyph, sizes itself to fit both, stores a "check" attribute and repaints when its state changes. Because the code is duplicated, a fix or tweak to one is easily missed in the other, and the two can drift apart. Both elements should share one implementation of this behaviour. The radio box must keep its current look, its sizing and its group handling, and layouts must not change.

Today CBkRadioBox derives straight from CBkWindow and does all the glyph work itself. On WM_PAINT it centres a 12-pixel glyph vertically at the left edge and draws it with DrawButtonGlyph and DFCS_BUTTONRADIO. It then forces the text mode to vertical-centre, single-line with DT_BOTTOM cleared, shifts rect.left by 14 while the base paints the text, and shifts it back. On WM_NCCALCSIZE it lets the base measure, then adds 14 to the width and raises the height to at least the glyph size. ApplyAttribute parses "check" into checkValue, and RepaintsOnStateChange returns true. The CBkCheckBox header shows the same checkValue, the same ApplyAttribute and the same repaint override, so its source probably repeats the paint and sizing code too.

That duplication is the problem. I'll move the shared part into a CBkGlyphBox base that sits between CBkWindow and the two elements. The base takes a small description: the frame-control type, glyph size, whether the glyph is square, the text indent, and any extra text-mode bits. For the radio box that is DFCS_BUTTONRADIO, 12, square, 14 and DT_SINGLELINE. These match the numbers in use now, so the rendering should not move. DT_SINGLELINE goes in as an extra bit, which suggests the base applies the vertical centring itself and each subclass adds only what it needs. I'll check that the base still clears DT_BOTTOM the way the radio box does now. I pick this shape over a free helper that each class calls from its own WM_PAINT, because a helper would still leave the indent bookkeeping, the sizing and the "check" attribute repeated in both classes.

What stays radio-specific is group membership. ApplyAttribute asks the base first, which now covers the window attributes and "check", and then handles "group". WM_LBUTTONUP keeps its logic. WM_DESTROY still calls LeaveGroup before passing the message on, and the destructor still calls LeaveGroup. The fall-through cases must forward to CBkGlyphBox and not to CBkWindow, or painting and sizing would be lost silently. The includes for BkButtonGlyph, BkValueParsers and algorithm are no longer needed here.

Elsewhere, both headers switch their base, declare a constructor and drop checkValue and RepaintsOnStateChange, which the base now owns. The checkbox source needs the same treatment with its own glyph values, and I need to look up what it uses today so nothing shifts. The new base files have to be added to the build. Any code that reads checkValue through the concrete types should keep compiling, since the member moves up to the base.

Tests should cover several points. A radio box still paints its glyph centred vertically with the text 14 pixels in, and NCCALCSIZE gives width plus 14 and a height of at least 12. "check" is still parsed and "group" still joins a group. A state change still triggers a repaint. Clicking one radio still unchecks the others in its group, and destroying one leaves its group cleanly.